The foxglove interop test in the rclcdds library publishes a nimbra_protocol SemanticPointCloud besides a standard Image and PointCloud2. That ties a generic middleware test to an application message package. The middleware test should check only standard sensor_msgs types, and cloud-in-sequence coverage of our own messages belongs with the package that owns them, nimbra_object_detect's test_messages_interop. The PointCloud2 should still be checked field by field and by serialised byte count, so dropping the semantic message does not lose the padding and size check it provided.

Right now the test publishes three messages from an rclcdds NodeTopics node under "/interop": an Image, a PointCloud2 and a nimbra_protocol SemanticPointCloud. A Node.js subscriber built on @foxglove/ros2 decodes them and prints every field, and the test compares those lines with interop::expected_lines for each message. It then checks the printed byte counts through bytes_line, but only for the image and the semantic message. make_cloud takes a point count, a frame id and a shift so that make_semantic can build two clusters with different clouds. The cloud published on "/interop/cloud" uses 4 points, frame "lidar" and no shift.

The trouble is the dependency. This is a middleware test, yet it includes nimbra_protocol/msg/semantic_point_cloud.hpp and passes "/interop/semantic=nimbra_protocol/SemanticPointCloud" to the subscriber. So the rclcdds test build needs an application interface package, and the subscriber needs that package's definitions under the interfaces directory. The coverage the semantic message gave us was a PointCloud2 nested inside a sequence of clusters. That coverage is worth keeping, but it belongs next to the message definition, in nimbra_object_detect's test_messages_interop. There it exercises the same decoder on our real messages. I'll update the file's header comment to point there, so nobody reading this test thinks the nested case went untested.

One option is to keep a nested-cloud case here by making up a sensor_msgs-only structure. But no standard message nests a PointCloud2 in a sequence, so that would mean defining a new interface just for a test, which is the same kind of coupling. I'd rather trim this test to Image and PointCloud2. Since make_cloud then has only one caller, I'll drop its parameters and fix the values inline: width 4, frame "lidar", points at 0.25p, -0.5p, 1.5. row_step and the data size come from cloud.width, so they can't drift apart. The published values are exactly what the old call produced, so the expected lines for "/interop/cloud" don't change.

The byte-count check needs attention. The only size check beyond the image was on the semantic message. Without it, nothing would confirm that our serialised PointCloud2 size, padding included, matches what foxglove counted. I'll add a bytes_line assertion for "/interop/cloud" with the cloud, next to the one for the image. The PointCloud2 has a sequence of PointFields, each with a string name plus offset, datatype and count, followed by a byte sequence. That layout involves alignment padding, so the check still does real work.

Beyond this file, the build for this test probably lists nimbra_protocol as a dependency. That entry should go if nothing else in rclcdds needs it, which I still need to confirm. The subscriber script takes its topic and type pairs from argv, so passing two pairs instead of three should need no change there. It still gets the interfaces path, though, and I should check that it loads only what the named types require. The publisher thread now publishes just the image and the cloud every 200ms until the subscriber exits or the 60s wait ends. The transient_local QoS with depth 1 stays as it is.

Once done, the test should pin down four things. Every decoded Image field equals what we sent. Every decoded PointCloud2 field equals what we sent, including the 4 points and the 10^9-1 nanosec of 999999999. Both reported byte counts match our serialised sizes. And the subscriber exits cleanly using multicast on lo inside the netns namespace.